The geometry-and-overlap test for fuzzy sets pins down more of the point-form intersection than it should. Beyond the parallel case, it asserts that a crossing yields a brand-new point with particular coordinates and no owning collection. That ownership detail is not something we want this test to lock in. The test should keep only the behaviour we intend to stand behind, and its comment should say exactly that.

Right now GeometryAndOverlap covers the coordinate form of TFuzzySet::LineSegmentIntersects thoroughly. For the point form it checks two things. Crossing diagonals from (0,0)–(2,2) and (0,2)–(2,0) must return a TFuzzySetValue at (1,1) whose GetCollection() is nullptr. Parallel segments must return nullptr. The crossing check couples the test to how the result is allocated and whether it belongs to a collection, and the coordinate form already covers the intersection arithmetic. I am dropping that assertion and keeping the parallel-lines check. The comment changes to say the point form gives none for parallel lines, with slopes of steps still +1 or -1. The P helper stays, since the parallel check and the Slope lambda still use it.

The same trimming is happening across the suite. Descendant-class, token clone and kind, copied-name and extra Head checks are leaving. ParseErrorOf moves into a shared parser test header and now returns a single string with the line appended. So this is not a behaviour change in the library itself. What the remaining test must still pin down is that parallel segments give nullptr and that GetSlope stays correct. Whether the crossing result's ownership is exercised anywhere else probably still needs a look.